Large pictures are shrunk to the screen's longer side when they are decoded, no matter how big the square they are drawn in actually is. In a smaller window the GPU then minifies the texture a second time, and fine detail shows up as moiré instead of flat grey. Pictures should be decoded for the size they are actually drawn at, and decoded again after a resize or a full-screen switch. The decode test should stop depending on the test display being 1024 x 768.

Right now the decode-ahead code asks the helper for a maximum side taken from screenSide(), which reads GetSystemMetrics for the screen's width and height. An early decode, made before any window exists, passes 0. The picture is therefore sized by the monitor, not by the viewport square it is drawn in. When the window is smaller, the GPU's own downscale produces aliasing. I'll keep a drawn side that the renderer sets, exposed as setDecodeSide. When the side changes, the ready pixels that no longer match cappedSize(pixelSideCap(side)) get dropped, and keep() discards finished jobs whose size is stale. A stale decode is thrown away rather than resampled, so it just gets decoded afresh. pixelSideCap loses its floor as well, so a tiny window receives a tiny picture.

This test currently asserts that the screen is 1024 x 768 and expects a 1024 x 341 texture. Instead it should set the side to 742 around open(), expect 742 x 247, and reset the side to 0 afterwards so other tests keep the plain cap. The entry must still report 3000 x 1000, and each quadrant must keep its colour. A render test with a zone plate should check that rings beyond the screen's limit come out flat at every size.